The gamtool usage text hard-codes the names of the four puzzle groups, and so does the selection dialog. The two copies can drift apart. The command-line help should list each group number with the same caption the dialog shows, taken from one shared place.

Right now `usage()` prints a fixed sentence: groups 0 to 3 are Solid Wall (One Set), Wall with Hole (One Set), Solid Wall (Two Sets) and Wall with Hole (Two Sets). `TFormSelection` keeps its own table of the same strings, and `ShowSelection` checks bounds with a literal 4. The captions and the count are duplicated. A rename or reorder in one place would leave the tool's help describing groups that no longer match the dialog or the puzzle file numbering.

I am moving the count and the captions into the shared game header, where the dialog also picks them up. `usage()` then loops from 0 to `kGroupCount` and prints each number with its caption on its own indented line. The help becomes a list rather than a sentence, and the "Puzzles are counted from 1" note stays, now ahead of the list. The dialog's radio-button positions stay local to the dialog, since they are purely layout. A test should check that the usage output contains one line per group, that the numbering starts at 0, and that each caption matches.